Decimal inch measurements and point-based heights sometimes print one device unit short. A 4.35-inch position at 100 dpi becomes 434 instead of 435, and 12 points at 100 dpi scaled by 1.5 becomes 24 instead of 25. Whole results should stay whole so layout lands where expected.

TruncateToInt simply casts the double to int, so any product that binary floating point leaves just under a whole number drops a full unit. 4.35 * 100 gives 434.99999999999994. PointsToDeviceUnits divides by 72.0 first and then multiplies by ppi and factor, and that order turns 12 points at 100 dpi times 1.5 into 24.999999999999996. Switching to rounding would change the semantics everywhere. Instead I add a tiny margin, far below one unit, before truncating, which keeps honest fractions truncating as before. I also reorder PointsToDeviceUnits so it multiplies points, ppi and factor before dividing by 72, which keeps exact cases exact.

HorizontalOffset takes an already integral InchesToUnits result and multiplies it by 0.5 in doubles before casting. Integer division by two gives the same answer for non-negative values and avoids another float step. The test should pin the two failing cases above. It should also pin ordinary ones, such as 10 points at 600 dpi staying 83, so the margin clearly doesn't round up real fractions.